On Windows, writing a 7z archive fails or lands at the wrong place when the destination path holds non-ASCII characters, such as an accented user folder. Archive paths arrive as UTF-8 strings. Creating archives should work for any path, just as it already should for extraction.

Today `write_7z_archive` hands `archive_path.c_str()` straight to `archive_write_open_filename`. On Windows, libarchive reads that narrow string in the active code page, not UTF-8. Any path beyond ASCII is then mangled, and the open fails with "cannot open …" or a wrongly named file gets created. Elsewhere the project is adopting libarchive's wide-char entry points: extraction switches to `archive_read_open_filename_w` on `_WIN32`. I'm doing the same here with `archive_write_open_filename_w`. The POSIX branch stays byte-for-byte as it is, since there the narrow call passes UTF-8 through unchanged.

For the conversion I build a `std::filesystem::path` from a `std::u8string` copied from the string's bytes. The path then knows the bytes are UTF-8 and yields a wide `c_str()` on Windows. This needs `<filesystem>` and C++20 for `u8string`. The extraction code uses a helper `from_utf8`, and it's probably worth checking whether it could be shared here. I keep the result in a local `opened` so that a single error check covers both branches. A test should write an archive to a directory whose name includes non-ASCII characters, then check that the file exists at exactly that UTF-8 path and extracts back.